When the recorder's serial port cannot be opened because the Linux user lacks permission on the device, the reception error shows only the system error text. Users cannot tell a permission problem from a busy port, so the message should tell them how to gain access.

Today, when m_port.Open() fails, ReceptionWorker::body throws a CxException with kPortOpenFailed and the text from SerialPort::FormatSystemError(m_port.lastError()). That is all the user sees. On Linux, EACCES also comes back when another program already holds the port, so the errno alone cannot separate "not in the owning group" from "busy". I let SerialPort record whether the device itself is unreadable or unwritable for this user, checked with access() after an EACCES or EPERM, and expose that as lackedPermission(). That flag is reset on every Open attempt.

Here I build the error string first and append the permission hint only when lackedPermission() is true. Otherwise the message stays exactly as before. The hint is a CP932 constant, like the other texts. A test should check two cases. For a device the user cannot access, the thrown message contains the system error followed by the hint. For a port that fails while held by another opener, the message does not include the hint.